The read-only guard and the ODBC connection wrapper each carry their own copy of the code that pulls a raw ODBC handle out of a Qt Sql driver or result. The guard also asks the driver for the DBMS name with its own code. The copies have already drifted: the guard reads the DBMS name into a buffer twice the size of the one the connection uses. I want one place that answers "what is the ODBC handle here" and "what DBMS is this", so the guard and the connection cannot disagree about which database they are talking to.

Right now the guard file has its own `connectionHandle`, which takes the connection, reads its driver's `handle()` QVariant and, if the meta type's size matches `SQLHANDLE`, memcpy's the pointer out. `ExecGuarded` repeats the same memcpy inline for the statement handle from `QSqlResult::handle()`. The guard file also has a `dbmsName` that calls `SQLGetInfoW` with `SQL_DBMS_NAME` into a 128-wide `SQLWCHAR` buffer and clamps the byte count so the trailing terminator is left out.

The connection file has its own private `odbcHandle` and `connectionHandle` helpers that do the same unpacking. Its `OdbcConnection::dbmsName` reads into only 64 `SQLWCHAR`s. `MakeReadOnly` picks the SQLite `PRAGMA query_only` path by matching on the DBMS name, so the two name readers should be one reader.

My plan is to move the QVariant-to-handle unpacking into the connection file as a public `OdbcHandle(const QVariant&)` returning `void*`, declared in the header next to `StatementError` and `QueryError`. Using `void*` keeps `sql.h` out of the header, which matches how `StatementError` already takes `void*`. I'll add `OdbcConnection::handle()` for the connection handle and route `isDead`, `dbmsName` and `QueryError` through them. The guard then calls `connection.handle()`, `connection.dbmsName()` and `OdbcHandle(result->handle())`. With that, it no longer needs `QSqlDriver` or `<cstring>`. I'm raising the connection's buffer to 128 so adopting the shared reader doesn't shorten the name the guard used to get. The remaining part of `OdbcConnection::dbmsName` still needs a look to confirm it clamps the returned length the same way the guard's copy did.

Behaviour should otherwise stay the same. A driver with no handle, or a QVariant whose meta type size differs from `SQLHANDLE`, still yields nullptr. `MakeReadOnly` still throws its "tidak menemukan koneksi ODBC." error, and `ExecGuarded` still throws "The query has no ODBC statement to run." `dbmsName` returns empty when the connection is gone. Other callers of the old private helpers in the connection file probably all live in that file, but I'll grep for them.

Tests should pin down four things. `MakeReadOnly` on a SQLite ODBC source still takes the `query_only` path. It still throws the driver error when no handle exists. `ExecGuarded` still finds the statement handle after `prepare`. `OdbcConnection::dbmsName` returns the full name, with no embedded terminator.